The manager commands still depend on the CLI11 library, which the rest of the tool is dropping, and none of their options carry help text, so `--help` lists bare names. Failures are also hard to read. When a request to the manager cannot get through the bus, only a raw status comes back, with no word on which service was being called. When the library refuses a ticket request, the user sees a plain code. The commands should keep the same option names and limits, describe every option, and report these failures in words a user can act on.

Today every manager subcommand is built directly on CLI11. `addRequest` returns a `CLI::App*`. Options come from `add_option`, from a shared `addNumber` helper, and from a local `addText` template. That template copies a string into a fixed `char[N]` field and throws `CLI::ValidationError` when the text does not fit. Nothing passes a description, so the help output only names options and their type names. Other parts of the tool are moving to a command type of their own, and they no longer include `CLI/CLI.hpp`. This file has to follow, or the dependency cannot go.

I'll rewrite the builders against `Command`. `addRequest` returns a `Command` by value, from `manager.command(...)`, and it keeps the lambda that opens the bus before running. Numbers go through `c.number`, strings through `c.text` with the "T" type name kept for `--ticket`, and the group comes from `app.group`. In `addCollects`, `c` is reassigned from the collect command to the export command, so the value type has to allow assignment. I'll confirm that it does.

`addText` stays a template, because the field size `N` is only known at compile time and the length check depends on it. It switches to `command.parsed` with a callback and now takes a help string. The check itself is unchanged: a text whose size is `N` or more is refused rather than cut. The refusal becomes a `UsageError` carrying the same message, "holds at most N-1 characters". A text of `N-1` characters still fits with its terminator copied by `memcpy`. I'm still using a small helper for text fields rather than putting a copy-into-array option on the shared command type. That helper covers only these record fields, so it can live here.

Each option gets a short description. These describe what the field is, such as "the record's first text" or "the operation", so the help becomes usable without touching option names. Scripts that call these commands keep working.

For error reporting, `reportStatus` still prints `status %d` first, whatever the status is. Success returns `kExitOk`. A negative status is probably the library saying the call itself failed on the bus, so it goes to `failOnBus` with the manager's service name in a new `kManager` constant. A positive status is the manager's own answer and stays with `fail`. `version` and `ticket` have no printed status to fall back on, so any non-success there, other than `ticket`'s `QVM_RC_INVALID_REQUEST`, goes to `failOnBus`.

`ticket` first checks for `QVM_RC_INVALID_REQUEST`. The help already says the library checks the operation and its parameters before anything is sent, so that code means nothing reached the bus. The message names the op and sub numbers, explains the two likely causes, and adds the `statusText`. I should still check that `failOnBus` copes with a non-negative code, since `version` passes any failure to it and `ticket` passes any failure but `QVM_RC_INVALID_REQUEST`.

Tests should pin down a few things:
- a text of exactly N-1 characters is accepted, and one of N is refused with the length message;
- `--help` for each subcommand lists every option with its description;
- a negative status from package or save prints the status line and then an error naming the manager service;
- a positive status still goes through the plain failure path;
- a ticket with an unknown op reports the op and sub in the explanatory message.